The sources use mixed formatting: function braces on their own lines in some places, two spaces before trailing comments, and lines running past the width the rest of the code keeps. The code should follow one consistent style so that diffs and reviews stay readable.

In this header, the io_standin class has two trailing comments on its long_busy and short_busy constants. They are preceded by two spaces and are not lined up with each other. The constructor's parameter list sits on one line that runs past the column width the project uses elsewhere. The other sources have the same drift: braces on a separate line after function signatures, `}  // namespace` with two spaces, and unaligned comment columns. This looks like code formatted by hand. A single formatter configuration is the better fix, rather than correcting files one at a time, because only a tool applied across the tree keeps things consistent.

In this file the work is whitespace only. One space goes before the longer line's comment, with the comments on consecutive members aligned, and the constructor breaks after `uint8_t& command,` with `int64_t& busy)` aligned under the first parameter. Nothing semantic changes. The values 1600000 and 160, the parameter order and the member initialisers all stay the same. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run that reports no further edits confirms that the style is settled.